At startup the analyzer asks its startup services to load the language library and read the network adapters. Neither does anything, and the adapters can never reach the program. The program should read the adapters and keep them, so its system information can list them beside the processor. It should also really load the chosen language.

Today the startup services interface has, among other empty hooks, LoadLanguageLibrary, FreeLanguageLibrary and ReadNetworkAdapters. The last one returns void, so even a real implementation has no way to give the adapters back to the application. Nothing flows to the system information rows. I am changing ReadNetworkAdapters to return an optional vector of AdapterInfoText, so the interface needs the network_adapters header. The default returns nullopt, meaning "could not be read". That keeps "unreadable" apart from "no adapters", which an empty vector alone would blur. The application can store an empty list and still report whether the read worked.

Loading the language library is not really a service that tests would fake. It belongs to the application's language setting, which also feeds the frame's Language command, so I am dropping the two library hooks instead of keeping empty ones. CTrzApp's InitInstance and ExitInstance need updating to match. Tests should pin down that adapters supplied by a fake service end up in the information rows after the processor rows. They should also check that a language library that cannot be loaded leaves the program's own texts and shows the error message.